Once an update step has used the FTP library (libcurl), the library stays loaded in the process for good, even after every transfer is over. Each update step should load it only for its own transfers and let it go afterwards. A later step in the same process, such as another login or module update, should then load it again and still work.

Today the first connection loads libcurl and nothing ever unloads it, so a long-running program keeps it and its dependencies mapped after its updates finish. I want a scoped holder, a CurlHold, around each step's transfers. It keeps the library loaded across that step's separate connections so that each fetch doesn't reload it. When the holder ends, the library is released, calling the global cleanup first, so the loader now has to resolve global_cleanup along with the other functions. A lone FtpConnection should hold it too. In upddb the holder goes in the block that fetches the catalogue and patches, so the library is gone before the waiting rows run. The module-executable update gets the same treatment.

For the module-update test I check right after updateModuleExecutable returns that libcurl is no longer mapped, both when the module is expanded and on the call that only fetches the .ver file. The check uses a shared helper that probes with dlopen and RTLD_NOLOAD and then closes its own handle, so the probe neither loads the library nor keeps it in memory.